The C++ sources and tests are wrapped at a narrower column than the project's formatter setting now allows, so running the formatter rewrites many files and buries real edits in noise. Reflow the code to the wider limit so that formatting stays stable and diffs stay clean.

In this test file, the `Notify` slot signature of `NotificationService` is broken across two lines at an earlier point than needed. So is the `registerObject` call inside `QVERIFY` in `DesktopNotifierTest`. Both are wrapped later under the wider column limit, so the formatter keeps trying to re-wrap them. The same reflow shows up across the UI and test sources: the wizard frame header, the about page, the desktop notifier, checked paths, and the options page test. This is a whole-tree reformat, not a local tweak.

I'm not hand-editing a few spots; I'm letting the formatter's output define every line. That is the only way a later run stays a no-op. Nothing changes in behaviour: the slot signature keeps the same parameter types and order, so the exported D-Bus slot and the registration flags stay identical. Tests should pass unchanged. The real check is that re-running the formatter yields no further changes.